The modem simulator has no way to pretend that a "+++" escape went unrecognized. A simulated fault should make the modem act as if the escape never happened. The greeting is withheld, the mode stays as it was, and in AT mode the three characters remain on the command line. This lets clients be tested against modems that miss the escape.

Right now AtDialogue switches mode as soon as it recognizes "+++". In takeData, a matching m_escape sets m_commandMode, clears m_escape and m_line, and returns a Greeting. In takeCommandByte, a line equal to Escape is cleared and also answered with a Greeting. ModemCore attaches a fault to every reply, but by then the dialogue has already committed the switch. If the greeting is just dropped, the modem ends up in the wrong mode. So the dialogue needs a way to roll back, and it has to know which mode the escape was taken in. I'll record that in m_escapedFromCommandMode, setting it false in the data path and true in the command path.

The rollback restores m_commandMode from that flag. If the escape came in command mode, it puts Escape back into m_line so those characters can still form part of a command. The data-mode escape buffer stays cleared, which probably doesn't matter. ModemCore calls the rollback when the fault is EscapeIgnored and returns nothing. Tests should pin down both starting modes: no greeting, an unchanged mode, and in AT mode the restored "+++" prefix on the next command line.